The team-limits code only builds on Linux today. It depends on pthreads and on Linux's CPU affinity interface for counting usable CPUs and for probing how many worker threads can actually be started. On Windows and macOS it fails to compile, so the engine cannot be built there at all. It should build and behave sensibly on all three platforms. The CPU count should reflect what the process may really use, and the thread probe should still report how many threads can be created, so team sizes stay within what the machine allows.

Right now `usable_cpus` loops over growing `CPU_ALLOC` sets and counts the bits of the process affinity mask. It falls back to 1 on failure. `probe_threads` creates pthreads with a stack size read from OMP_STACKSIZE or GOMP_STACKSIZE, keeps them blocked, counts how many succeeded, and joins them. The includes are `pthread.h` and `sched.h` with no guard, so only a Linux toolchain accepts the file.

For `usable_cpus` I keep the Linux path as it is behind `__linux__`. On Windows I read `GetProcessAffinityMask` and count set bits by clearing the lowest one each round. If the call fails I return 1, and otherwise at least 1. macOS exposes no affinity mask, so the honest answer there is `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to `INT_MAX` and falling back to 1 when the result is not positive. That needs `unistd.h` and `climits`. The windows.h include gets `NOMINMAX` so the `std::max`/`std::min` calls keep working, plus `WIN32_LEAN_AND_MEAN`.

For `probe_threads`, macOS has pthreads, so the existing probe can stay for every non-Windows target. On Windows I could call CreateThread directly, but `std::thread` is simpler. It reports failure as `std::system_error`, and the function has to stay `noexcept`. So I hold a mutex and start threads that each wait to lock it. I catch any exception from `emplace_back` and stop there, and catch a failed `reserve` too. Then I release the lock, join everything that started, and return the count. Windows imposes no per-process thread limit, so it probably reaches `wanted` unless memory runs out. Declaring the vector before the lock matters: the lock is released when its scope closes, before the joins, otherwise the join would deadlock.

Tests should check that `usable_cpus` returns at least 1 on every platform. They should also check that `probe_threads` returns a value between 0 and `wanted`, and exactly `wanted` for a small request. It is still worth checking whether the build files link pthread unconditionally and need adjusting for Windows.